The state-file fuzz target and the state-file layout tests each carry their own hand-written loop that reads a state file back into pages, visited URLs and file URLs. The two copies are kept in step only by hand, so a change in how the reader is driven has to be made twice and can drift. I want one shared read-back helper in the store test support that both use, so the fuzzer's round-trip check and the layout tests go through the same sequence of reader calls. The fuzzer's behaviour should stay the same.

In this fuzz target, the anonymous namespace defines a Lists struct holding pages, visited and files, and a Read function. Read drives StateFileReader: ReadHeader, then PageCount calls to NextPage, then ReadCount and NextVisited, then ReadCount and NextFileUrl. It returns whatever it has collected at the first step that is not Ok. The layout test has its own ReadBack and ReadAll that do the same thing with a templated ReadList. They also record in an end field which StateRead value stopped the read. That is two implementations of one sequence, and the layout test's copy already carries information the fuzzer's does not.

I'm moving that logic into a shared header, store/state_read_back.h, with a StateReadBack struct and a ReadStateFile function in wg::test, and removing both local copies. In the fuzzer I keep the name Lists as an alias for wg::test::StateReadBack. That way Write, Same and the normalising code that mutates pages' flags keep working on the same type, with the same pages, visited and files members. Only the two Read calls become ReadStateFile calls, on the fuzz input and on the rewritten bytes. The fuzzer ignores the end field, so returning a partial read on failure behaves as before, provided the shared function also stops at the first non-Ok result. That needs a check when I write it. The include path differs between the two places: the fuzzer reaches the header relatively as "../store/state_read_back.h", while the test uses "store/state_read_back.h". That reflects where each builds from, and the build files probably need the new header listed.

On the test side, the layout test can compare a one-line rendering of everything read, including whether reading stopped early. That pins pages, flags, base URLs, visited and files in one expectation per version. The fuzzer's abort conditions on mismatched sizes or lists stay as they are.